The app only ever shows bare language codes like "de", both in the UI (the language menu, the build-for-language action, the translation column header) and on the command line. Users have to guess what each code means. The command-line tool needs a "languages" command that lists every known code together with its readable name, one per line. The UI should show readable names like "German" instead of codes.

Today the UI puts raw codes everywhere. The language menu gets its item text from GetLanguage(i). The translation header reads "Translation (de)". The build-all action quotes GetActiveLanguage() as it is. The CLI has info, row and check commands, but nothing exposes the mapping from code to name. I want a single lookup, DisplayNameOfCode, in the core languages module, shared by the UI and a new VnCliLanguages command. That way the names can't drift apart between the two, which separate tables per caller would allow.

The command writes one "code<TAB>name" line per entry, so each line holds exactly one tab. Names may contain spaces or parentheses, as in "German (Germany)", which is why a tab is the separator. Passing any extra argument must return ecUsage.

The CLI test should pin these down:
- success on a plain run;
- at least 165 lines;
- the exact "de_DE\tGerman (Germany)" entry;
- exactly one tab on every line;
- usage failure when there is a trailing argument.

The existing header test has to change its expectation to "Translation (German)".